When every line on a table is taken back on the order screen, the table still shows as occupied after the screen is left. Its waiter, guest count and cover stay on it, so the table is never freed. Leaving the screen by Gönder, Kaydet or Beklet (the close box included) should free such a table. A table that still holds anything must stay open: lines, cancellation tickets still waiting, tender rows, returned lines, a check number, a prepayment or a blocked waiter. Separately, Kaydet should never drop a cancellation ticket that another terminal is printing at that moment.

Today none of the three ways out of the order screen frees the table. `gonder` sends and re-reads the recent lines. `beklet` only runs `servis_auto`. `kaydet` deletes the table's `Q_master_delete` rows, sets `yaz` on its `Q_master_detay` rows and runs `servis_auto` inside a transaction. So once removals have emptied a table, the header keeps its waiter and cover until someone clears it by hand. I do not want to free the table on every exit. It should happen only after this session has actually taken lines back. I will keep a `tookBack` flag on the Impl, cleared in `show()`. The removal path probably sets it, and I still need to check that. One `leave()` helper then asks the line writer to release the table if it is now empty and clears the flag. Each exit calls `leave()` once its own work is finished. For Gönder that comes after the send, so cancellation tickets the send printed no longer hold the table.

The release has to be defensive, because another terminal can be adding to the same table. It takes the table send lock and holds the header row before counting anything. It counts lines, pending deletes, tender rows and returned lines, plus the header's check number, prepayment and blocked waiter. If any of these is non-zero, or the header row is missing, it does nothing.

`kaydet` has a related race. It deletes queued cancellations without the send lock, so it can remove a row that another terminal is printing. I will make it take the same send lock and reuse the send path's shared queue-drop and mark-sent queries rather than its own SQL.

The tests should cover each exit freeing an emptied table and each kind of holding that keeps it open. That includes a line added from another terminal, and a cancellation that Gönder printed, which should no longer block.